The block allocator interface still uses lower-case method names, `allocate` and `release`. The rest of the code base is moving to capitalised member names, such as `ReadExact`, `Close` and `Seek` on files and `Path` and `Size` on pack inputs. The allocator should follow the same convention everywhere it is implemented or called, including the test allocators.

The inflate loop in `InflateStream` is also hard to follow. It tracks the outcome through several mutable flags. It should read as plain control flow while keeping its current results, checksum and failure cases unchanged.

The allocator rename is mechanical but spans several places. These are the pure virtuals in `BlockAllocator`, `OperatorNewAllocator` in this file, the zlib hooks `allocateHook` and `releaseHook`, the `BufferRelease` deleter and `takeBuffer`. Outside this file it covers the counting allocators in the tests and every caller that goes through `GeneralAllocator()`. Because the methods are `override`s, any implementation I miss fails to compile rather than silently becoming a new, unused virtual. That gives me confidence the rename is complete once everything builds. The project-wide search for `.allocate(` and `->release(` still needs a look for any other implementer.

`InflateStream` today runs one flat `for (;;)` loop that handles two situations in the same body. If `avail_in` is zero it reads. If input is left over it either fails because the stream already ended or falls through to another `inflate` call. The outcome is spread over `result`, `inputExhausted` and `streamEnded`, and every exit path has to set the right flag before `break`. That is where a future edit would go wrong. The actual rule is simpler. Read a chunk, and stop successfully on a zero read. Reject a negative read, a read larger than `kInflateChunk`, or any data arriving after the stream has ended. Then keep calling `inflate` until the chunk is fully taken, because zlib only leaves input behind when it has filled the output buffer or reached the stream's end.

So I plan to write it as nested loops. The outer loop does one read per pass. The inner do/while refills the output buffer and calls `inflate` until `avail_in` is zero. I wrap both in an immediately invoked lambda that returns `inputExhausted`. A `return` can then leave both loops at once, and the constant captures the only fact the tail needs: whether the input ran out cleanly. I considered keeping the single loop and only tidying the flags. It would still mix the two states in one body. A helper function taking half a dozen parameters would be noisier than a lambda capturing by reference.

The edge cases must come out the same. `Z_STREAM_END` with input still untaken must fail, so I check that right after each `inflate` instead of on the next pass. A read after the end that returns more data still fails, and a zero read after the end still succeeds. `Z_MEM_ERROR` still throws `std::bad_alloc`. The throw leaves the lambda through the `StreamEnding` guard, so zlib's memory is still returned to the allocator. Every other `inflate` code is a failure, through a `switch` whose default returns false. `running` only advances after a successful `inflate` and its write. `checksum` is only assigned when input was exhausted. The final result becomes `inputExhausted && endResult == Z_OK`, replacing the separate `result` flag.

Output handling per `inflate` call stays the same. `next_out`, `avail_out` and `total_out` are reset, `total_out` is taken as the produced count, and that many bytes go to `write` and into `ContinueAdler32`. The only ordering change is that the check for leftover input after the stream end now runs after the last output is written, not before the next read. The return value is false either way.

Tests should pin several things. A highly compressible input whose one chunk expands to many output buffers must come out byte-exact, with the right Adler-32. Trailing bytes after the stream's end, whether in the same chunk or in a later read, must make the call return false. A reader returning a negative count or more than `kInflateChunk` must be rejected. With the counting allocator refusing each allocation in turn, the call must throw `std::bad_alloc` and the live count must end at zero.